Error messages from the command-line parser repeat user-typed words verbatim inside quotes. That covers an unrecognized subcommand, an option that belongs to a parent command, and the lists of quoted words. If a typed argument holds control characters, escape sequences or newlines, the message can garble the terminal or look misleading. These echoed words should be shown in an escaped, printable form, the same way other user-facing text is.

Right now `quoted_list`, the unrecognized-subcommand message, and the "belongs to … put it before …" message all drop raw strings into `fmt::format("'{}'", …)`. The word in the subcommand case, the `dashed` option in the misplaced-option case, and probably the entries passed to `quoted_list` all come straight from argv. Anything unprintable in them reaches the terminal unchanged. The project already has an escaping helper, `utils::chunk::escaped`, so I will include that header and wrap just those user-sourced values. I will not write a new escaper local to the CLI code, which would drift from how the rest of the project renders bytes.

I only escape text the user typed. Command names, `command_line_of(*above)`, `below->get_name()` and the "did you mean" suggestion come from our own CLI tree and are already plain. I leave `closest(word, names)` working on the raw word so that suggestions still match on the real input. The "... and N more" tail stays as it is. I still need to check whether every `quoted_list` caller passes user input or only known names; escaping plain names should be harmless either way. Tests should give each of these paths an argument containing an escape character and a newline. They should check that the message holds the escaped form, and that ordinary words come out exactly as before.